Saving a regular file in place fails as "in use" when the program held it only for reading. Its own lock on the reading descriptor shuts out the descriptor it opens for writing. Such a save should succeed whenever no other program holds the file.

Today `OpenRegular` takes a bare path descriptor that `Hold` only borrows for its two `Reopen` calls, and the caller closes it afterwards. When the write in place finds `Writable_` false, it calls `Hold_.Unlease()` and keeps the lock. It reopens from `File_`, the reading descriptor, then tries to lock the new descriptor. That lock probably conflicts with the one the reading descriptor still holds, so the save gives up as `kInUse`. I will hand ownership of the path handle to `Hold`, which keeps it in `Path_`. At write time I call `Hold_.Release()`, reset `File_`, and reopen from `Path_`, first read-write and then write-only on `EACCES`. Reopening from the path handle is better than reopening from `File_`, because `File_` has to be closed before the new lock can be taken.

After the reopen, a single patient lock covers both the writable and the freshly reopened branches. Releasing opens a gap. A rename in that gap shows up as `moved`, which returns `kInUse`, and a removal is still caught by the `Gone` check. The caller now moves `path` into the call, so I still need to look at whether it uses `path` after that. Tests should pin down two cases: an in-place save of a file that was held read-only now succeeds, and a file that is renamed before the reopen still reports `kInUse`.